The platform layer's open-file wrapper and its single-instance guard are called plain `File` and `InstanceGuard`. That breaks with the project's habit of giving class types a `T` prefix. A name as generic as `File` also reads badly next to other uses of the word, such as the test helper `dir.File("a")`. Rename them to `TFile` and `TInstanceGuard`, which callers will use from now on. Behaviour on Windows and Linux must not change, and every caller and test should build against the new names.

The header declares two classes. `File` is a move-only owner of an `intptr_t` handle, with `OpenRead` and `Create` factories, positioned `Read`, `Write` and `Seek`, plus `Size`, `Flush` and `Close`. `InstanceGuard` is a non-copyable guard with a nested `Result` enum and `Acquire` and `Release`. Each has a Linux implementation built on file descriptors, `flock` and `O_NOFOLLOW`, and a Windows one built on `CreateFileA` and a named semaphore. Nothing about that behaviour is in question. The problem is only the names: they don't carry the `T` prefix, which is probably the convention for the project's other types. In the tests, `File out = File::Create(dir.File("a"))` puts the type and a helper method with the same name side by side, which is confusing.

I'll do a straight rename and not wrap the classes in a namespace or add aliases. A namespace would still leave a bare `File` at call sites. An alias would keep both spellings alive. I'll rename the constructors, destructor, move and deleted copy operations, the private `explicit TFile(intptr_t)` constructor, and the factory return types. References to the nested enum become `TInstanceGuard::Result`. The free functions around them, such as `RemoveFolder`, `MoveFileOver` and `GetSysColor`, keep their names.

Every out-of-line definition in both platform sources has to follow, including the return types and the section comments. The tests need updating too, and I'll rename the `InstanceGuard` test suite to match. Any other callers in the project, such as startup code using the guard or code saving through `File`, still need a check before this builds. The existing tests cover the behaviour: read, write, seek and replace, a folder failing to open as a file, a second guard seeing the first until it is released, and on Linux a crashed instance never blocking the next. If they compile and pass unchanged, the rename kept behaviour intact.